The capture tests sometimes break other tests when a display is available. If the capture tool or the show capture runs where DISPLAY or WAYLAND_DISPLAY is set, it can open a hidden window on the shared X display. That window carries the show's title, and other tests that look for a window with that title can find it by mistake. The capture tests should behave the same on a desktop, a CI runner or a bare machine, and they should leave nothing visible to other tests. Capturing with a display present still needs coverage, handled apart from these tests.

At the moment `runCapture` runs `intro_capture` with the caller's environment unless `headless` is true. Only then does it prefix `env -u DISPLAY -u WAYLAND_DISPLAY`. Most calls leave it false, so on a machine with X running the tool can create a hidden window titled after the show. Other tests search for that title, which makes them depend on timing and on which tests run alongside. The in-process `ShowCaptureTest` has the same exposure, because `startCaptureShow` inherits whatever display the test process has.

The simplest fix is to make the subprocess always headless and drop the flag, because no caller should ever reach a real display. I could keep the flag and just flip its default, but that leaves an easy way to bring the problem back. Beside-a-display capture gets its own script, tests/tools/capture_with_display.sh, kept apart from these tests, so losing that variant here costs little. For the in-process show test, I unset both variables in `SetUp` inside the one-time `started` guard, before `startCaptureShow`. That needs `<cstdlib>` for `unsetenv`. The change affects that whole test process, which is probably fine since it only runs capture tests.

`AFrameComesOutTheSameHoweverItIsReached` currently compares a normal run against a headless one. Once every run is headless, that comparison means nothing. I'll turn it into a second identical run, again.png, so the test checks that two captures of the same frame produce the same bytes. It still checks that frame 15 matches 000015.png from the range, that it differs from 000014.png, and that the range writes 16 files.